The traffic database dates app rows and computes expiry and report windows from SQLite's own 'now'. It ignores the daemon's clock, which tests can steer. Date-dependent behaviour, such as UTC versus local day boundaries, cannot be tested deterministically. Every statement should use the daemon's notion of now.

Today addAppTraffic inserts with date('now'), and deleteExpiredRows builds a DELETE comparing time against DATE('now', '-N days', 'localtime'). The report queries use the same pattern. All of these read SQLite's wall clock. hourKey is the only place that reads ferrow::currentDateTime(), so a test that steers ferrow::defaults().clock still gets real-time rows. Because of that, the test for a 2026-12-06 02:00 local time landing on 2026-12-05 UTC cannot be written.

I'll pull the clock read out of hourKey into a shared currentTime(). I'll add At variants taking a time_t, and keep the existing names as thin wrappers that pass currentTime(). That keeps callers unchanged and lets tests call the At forms directly. In SQL, 'now' becomes the value with 'unixepoch'. I bind it where a statement is prepared: parameter 5 in the upsert, and ?1 reused in the report windows. In the delete it is formatted in as %lld, because that string is already built with sqlite3_mprintf. The 'localtime' modifier and the text comparison on hour keys stay as they are. The header for the report functions needs matching At declarations. Tests should pin the UTC-not-local dating across midnight with a steered clock.